Failures in the mission workspace currently reach callers as bare strings or as a bool plus a string. That loses what kind of failure happened and which file it was. Opening and saving should report one structured error, the same one reading and other parts of the program now give. Callers could then act on the kind of failure and not only show text.

Today `MissionWorkspace::open` takes a `QString *error` and copies `StrReader::Failure::reason` into it. The private `write` returns a bool and fills a `QString *error` from `FileOutput::WriteResult`. The reader is moving to return `std::variant<Result, Error>`, and the Error carries a kind, a message, a path and bytes. `FileOutput::writeFile` probably now hands back an optional Error. Keeping strings in the workspace would throw away the kind and the path that the layers below already supply.

So `open` takes an `Error *` and copies the whole failure across. Callers that may pass null still work. `write` becomes `std::optional<Error>`, with empty meaning written. That drops the out-parameter, and a bool and an error can no longer disagree. Inside `write`, the watcher is still restored before the result is returned, and `saved(bytes)` runs only when there is no error. `save` reads `error->message` for its prompt. Every caller of `open` outside this file needs a look, to switch to `Error` and `.message`. Tests should check that a missing file passed to `open` yields the NotRead kind and a message. They should also check that a failed write leaves the document unsaved.